QQ variable values, block item values and station counter and memory values live inside the shared definitions today. Stations that share a definition therefore share one value. Each station should keep its own run-time values, so a write or a read for one station does not show up on another.

Today QueueVariableRequest takes only the QqVariable and reads NumericValue and IntValue from it under di.DataLock to build the four write bytes. GetVariable and WriteVariable also treat the variable itself as the store of its value. The value is part of the definition, so every user of that definition sees the same number. I am splitting the value out into a QqValue, probably held per station and reached through ChannelTarget::Value, and passing it to QueueVariableRequest next to the definition. The QqVariable then stays const and keeps only the address, type and direction. Making the function look up the station's value from stationNo itself would couple it to station storage. Passing the value is simpler and matches how callers already hold the target.

A read ignores the value, but InputRequest still has to pass *t.Value. Block items move to t.BlockItems, and counters and memory move to CounterValues, MemoryInValues and MemoryOutValues. A test should pin down that two stations sharing a variable keep separate values, and that the write bytes still follow each type: truncated for the numeric types, Int for LONGINT, raw bits for REAL, and nothing for STRING.